When the app stops in the middle of a run, such as a crash or a killed process, a game being written at that moment can end up half-copied on a disk. Today nothing notices it on the next start: the partial game sits on the disk and looks like any other game. On startup the app should find a game left half-written by the ended run, tell the user that only part of it is on that disk, offer to delete it, delete it if they agree, and mark the job as incomplete on disk.

The saved queue is the evidence. A job still marked as active in the queue file when the app starts means the run ended before that job finished. If a game with that job's name then exists on the job's destination disk, it is probably the partial copy. I want startup to compare the active jobs from the queue file with the games on their destination disks. For each match it should ask the user, with a message like "Only part of Half is on hdd2:", and on Yes issue the delete. The job's result should then read "Incomplete on disk". Relying on the persisted active state is better than guessing from sizes on disk, because the disk listing cannot reliably show that a copy was truncated.

Edge cases: the user can answer No, and then the game must stay where it is. The destination disk can be absent, or the game missing from it, and then no question should be asked. The prompt must appear exactly once per game, even when the status refresh runs more than once during startup. I still need to check how the startup check fits with the existing problem-list dialog and the check that runs before a run.

The test builds a world where disk 1 holds a game "Half" with startup SLUS_200.02, and writes an active job for it with SaveQueueFile. It queues a Yes answer and starts the main window. It then checks four things: a delete call for hdd2:/Half was made, the message text appeared exactly once, result(0) is "Incomplete on disk", and the disk's game list ends up empty.